Building the server config returns its own ad-hoc result struct: an optional config plus an error string, which can be set in contradictory combinations. Callers should get one value that is either a config or a reason, like other fallible calls in the codebase, so misuse is harder.

Right now makeServerConfig returns ServerConfigResult, which holds an optional config and a string error. Nothing stops a caller from reading the string when the config exists, or a future edit from filling both. The helper readSecretFile is clumsier still: it writes into an out parameter and returns an empty string on success. The project already has base/Expected.h, so I'll have makeServerConfig return Expected<ServerConfig> and readSecretFile return Expected<std::string>. This is better than just tidying the struct because it matches the shared type and gives a simple bool test plus dereference. The messages must stay as they are, and none may contain the secret.

The header drops the struct and includes Expected.h. In main, the check becomes !server and the config is passed as *server. The tests switch to result.ok(), result.error() and result->field. They should keep pinning the defaults, the trimmed trailing slash, the empty-address and empty-BANKO_SECRET errors, and that the environment wins over a missing file. Any other callers of the old struct still need a look.